The address-bar switch tests repeat checks that the scenario file for the address bar already pins down: the timing of the checks after a click and the bands. Keeping them in both places means updating two places for one behaviour. The C++ suite should keep only what the scenario does not cover.

The AddressBar fixture has a test, TheMouseUpHandlerNeverWaitsForTheCheck. It brings Safari to the front, clicks 20 below the top at 1000, and expects the simulated clock to still read 1000 with no "log" trace. At 1500 it expects a single "1200 log 0", from 20 tests 10 ms apart. That is the timing of the checks, and address-bar.scenario pins exactly that. So I drop this test and rewrite the file's header comment. The comment should point at the scenario for timing and bands. It should list what stays here: fractional tops, the reset, overlapping jobs, the shared flag no job decides by, differing screen heights and browsers a desktop names its own way.

I leave TheWindowTopIsReadWithItsFraction and the rest as they are. The launcher panel tests get the same trimming against launcher-spotlight.scenario. Before deleting, I still need to confirm that the scenario really asserts the non-blocking mouse-up and the 1200 timestamp. Otherwise coverage quietly shrinks.